The test row meant to check that a 27-character source path is kept whole in the raised record actually uses a shorter path. It never reaches the length boundary, so an off-by-one in path cutting could slip through. The row should test exactly 27 characters.

The table in the R7Exception test has a row labelled "27 characters: whole". It calls raiseIfFalse with "c:\src\engine\containers.c" and expects the whole path back in the record. Counting that literal with each escaped backslash as one character gives 26 characters, not 27. The row therefore only proves that a path one shorter than the boundary survives. The next row, "28, no backslash: nothing", covers the other side, so the two rows leave a gap. If the cutoff were off by one at 27, both rows would still pass.

The smallest fix that keeps the row's intent is to lengthen the extension to ".cc". That makes the path exactly 27 characters, with the same backslashes and the same folders, so nothing else about the case changes. The expected string "2/1/1/…/t" has to use the same path. I leave the label, the other rows and the production code alone; this only repairs the test data.